The main frame can't run Find, Save Output, Copy All or Timestamps on the active terminal window. Only the editing, autoscroll and print commands get through to it. Users want to search the ASCII or hex output for text, with or without matching case, and step forward and back through the hits. They also want to save or copy everything the view shows, and to turn per-row timestamps on and off.

Today the frame reaches the active view through a small set of free helpers: edit, query or toggle autoscroll, and print. Each one uses qobject_cast to work out whether the widget is a CKestronView or a CHexView and then forwards the call. The views themselves are gaining find state (a CByteMatcher with a current match), timestamp painting, and a way to give back their shown rows as text. The frame still has no way to call any of that on a plain QWidget, so I'm adding matching dispatchers in the same style. I'm not exposing the concrete view types to the frame.

There are five of them. CanFindInTerminalView lets the frame enable its menu items. SetTerminalViewFind passes the text and the case flag. FindInTerminalView turns a bool into FindDirection and passes `inclusive` through. TerminalViewText returns std::nullopt for a view with no rows. SetTerminalViewTimestamps is the last. Every one does nothing, or returns false or std::nullopt, for any other widget, just like the autoscroll helpers. Tests should check that a non-terminal widget gets false or std::nullopt. They should check that find on each view type goes in the right direction and returns false when nothing matches. They should also check that the text returned for both views is what was shown.